The track tree view builds its whole tree up front: every segment and every trace, surface and wall row, even for huge tracks. When a track has more segments than can be coded, the tree ends with a fake row saying so. The tree should fill in only as the user opens nodes. The cut-short message should be a notice, not a tree row that names nothing.

Today CTrkTreeView::Build casts the document to CTrkDoc, takes its track and hands it to TrkTreeRows::Build. That fills the root with every segment and, under each, its parts. When the track has more segments than MaxSegments, it appends a CutText row with hint 0. For tracks with many segments this means a lot of work before anything shows. The extra row also pretends to be an item. I want the view to ask for a level at a time. The view needs Root, which says whether the root can be expanded. It needs AddChildren for a given code, ParentCode to walk back up, and Notice for the cut-short text. CRpyTreeView moves to the same shape without a notice. A small anonymous helper does the document-to-track cast once so each method stays short, and a null document still yields an empty track.

Edge cases belong in TrkTreeRows. The root has children only when segments exist. A segment is expandable only if it has any trace, surface or wall. An AddChildren code that names no valid segment adds nothing. Tests that walk the whole tree need a helper that expands recursively. They should pin down that a cut tree has exactly the listed segments plus a notice, and that a track that fits has no notice.